Once the main window renames a batch of photos, there is no way back. A wrong format or a misplaced click leaves a folder full of renamed images and companion text files, and the only fix is to rename them by hand. The main window should offer, in the Actions menu, a way to take the most recent rename run back. It should ask first, saying when the run happened and how many files it renamed. After undoing, the list should hold the files under their restored names. The action should be available only when there is a run left to undo.

Right now acRenommerExecute hands the list to naming::RunBatch along with the report pane sink, the companion-file checkbox and the hooks. Nothing about what moved is kept after the run. The window cannot undo anything because nothing records what happened. The journal layer comes in new files elsewhere in the project. It records each step before it happens and confirms it after, and it has an undo routine that walks that record back. What the window lacks is a way to run batches through the journal and to expose the undo.

First, I switch the rename to naming::RunJournaledBatch. It takes the same arguments plus an out string for the problem, and it returns an optional. If the journal can't be created, nothing gets renamed, and the user must be told. Throwing a runtime_error with the problem text fits, because actions already run through handler(), which presumably reports exceptions. Before throwing, I call refreshUndo so the action's state follows whatever the state folder now holds. A journal-less fallback to plain RunBatch is something I reject. It would quietly produce a run that can't be undone.

Second, I add refreshUndo. It reads naming::lastRun from naming::stateFolder() and sets undoable_ only when a run exists, isn't already undone, and has steps. A run that renamed nothing should not offer an undo. UpdateDisplay already enables the other actions, so it takes acAnnuler from that cached flag and does not hit the disk every time the selection changes. The constructor calls refreshUndo before loading files, so a run journaled in an earlier session is still undoable on startup.

Third, acAnnulerExecute reads the last run again instead of trusting the cached flag, and if it no longer qualifies it only refreshes. The question gives the run's time through naming::runTimeText and its photosMoved count, so the user knows which run this is. Tests must not block on a dialog, so I follow the existing chooseFiles pattern: a public confirmUndo std::function that, when unset, falls back to QMessageBox::question. If the answer is no, nothing on disk changes. If yes, I clear the selection with signals blocked and call UpdateDisplay. That stops the preview from evaluating a file that is about to move. Then I run naming::UndoRun against the real file system with a RichPaneSink on the report pane, so the undo log shows up like a rename log.

After the undo, the old list entries point at names that no longer exist. So I rebuild list_ from outcome.photos with appendUnchecked, call refreshUndo, and show the list. I set the remove, remove-all and rename actions directly from the new list. Nothing is selected, so remove stays off. I don't call UpdateDisplay here because that would overwrite the undo log in the pane. The undo code decides which files it skips because they changed after the run, and I should check that it reports them and does not overwrite them.

The header needs the new slot, refreshUndo, the flag, the action pointer and the confirmUndo member. The action gets created in createActions and added after acRenommer in the Actions menu. The window test should point the state folder at a temporary directory through the QUILLMARK_STATE_DIR environment variable. It should check that the action starts disabled, becomes enabled after a rename that includes companions, and that a refused confirmation leaves the renamed files in place. The question must mention the renamed count. An accepted confirmation should restore the original names, remove the companions, list exactly the original paths, write per-file Ok lines and a final summary to the log, and disable the action again.